Two keyboard and window annoyances in the main window. Pressing Enter on a focused push button does nothing today, so keyboard users have to reach for Space or the mouse. Enter should press whichever push button has focus, and nothing else: it must not toggle a focused check box or fire some other default button. The window also forgets its place. Every launch should bring it back at the position and size it had when it was closed, without disturbing the settings already stored.

Right now the start-up test asserts that no QPushButton has autoDefault set. QPushButton only reacts to Return or Enter when it is autoDefault or the default, so that assertion locks in exactly the behaviour users dislike. I drop it. Instead I add a test that focuses createButton, browseButton and previewCheck in turn and sends Key_Return to each. With prompts.answerYes false, createButton should raise exactly one question, and browseButton should open the "Change folder" dialog, which the modal hook rejects. The check box must stay unchecked. Counting questions at exactly 1 also catches a stray default button firing on the other key presses.

For geometry, I plan to save the window geometry on close and restore it on open, keyed under a "MainWindow" group. The existing settings keep their names and meaning, so a reader such as Stored() still finds SrcFolder where it was. The test places the window at 30,40, sized a little above minimumSizeHint so the layout does not clamp it. It then closes and reopens the window and compares geometry exactly. It also checks that the store file, read as IniFormat, has "MainWindow" as its only child group, which guards against settings moving into groups by accident.

Separately, JobHost is losing ProcessPaintEvents. The recording host and the serialized host drop their overrides, and the expected event sequences lose their "paint" entries. Before relying on that, I still need to check which remaining callers or host implementations used it.